Storing very large text values through the ODBC layer does not work well. Archiving a cover sheet of several megabytes into the history database goes through SQL statements with the document inlined as a quoted literal, and such huge literals need to be handled. Long literals should be passed to the driver separately while short ones stay in the statement, and the caller's statement text must come back unchanged.

The broker builds plain SQL text and hands it to ODBC, so an XML document of megabytes ends up as one enormous quoted literal inside the insert. The archiving test now feeds a cover sheet padded past three million characters of summary elements, including Latin-1 accents and single quotes, and expects the history row to hold it exactly. I want the ODBC side to pull out literals at or above a threshold, `kLong`, and bind them as parameters, rewriting each into a `?`. Short literals such as 'corto' and 'it''s' stay inline. That keeps ordinary statements byte-for-byte identical and changes behaviour only where it matters. Rewriting every caller to use parameters would be the cleaner path in principle, but the whole broker speaks in SQL strings, so the scan belongs at the execution point.

The scanner has to understand quoting. Doubled quotes inside a literal collapse to one quote in the bound value, so "O'Higgins" comes back intact. A quote inside a double-quoted identifier like "a'b" does not start a literal. The test should pin down all of this: which literals get replaced, the bound values, their order, and a literal of exactly `kLong` characters counting as long. Because the helper works on the caller's string, the test also checks that the text equals the original statement once the object goes out of scope.